When the monitoring client loses its connection while running and then reconnects by itself, the host is still told the connection was lost. That happens after a server reset and after an oversize message. To a host, "lost" means the client has given up, so a report about a drop the client has already recovered from is misleading and can trigger needless cleanup. The host should hear nothing about a loss the client mends on its own. The fault tests should expect that silence, and should confirm the fault really happened so the silence means something.

The fault table in cases() expects a single `lost` event for running_reset (drop after two messages with `--reset`) and for running_oversize (an oversize frame sent raw after login). In both, the client drops the connection and reconnects on its own. Reporting `lost` there contradicts what `lost` means to a host, namely that the client has stopped trying. The client-side change that stops that callback is in other code. Here the job is to make the test state the new contract: these two cases expect an empty list of events.

An empty expectation is weak. The test waits until heard() holds at least as many events as expected, which is true at once when none are expected. It then allows 500ms for a stray extra callback. If the fault were never triggered, for example because the service never dropped the connection, the case would pass anyway. So I want evidence from the service side that the fault happened. I'll give MonitorCase a `happened` string, defaulting to empty so every existing aggregate initializer stays valid. It holds a line the service prints when the fault occurs, here "closed 1". When it is set, the test waits for one occurrence using service.waitForCount within testsupport::waitBound() and fails with "the fault never happened" otherwise. Only after that does the 500ms window for stray callbacks begin, so the silence is watched from the moment of the fault, not from before it.

I'd keep this check per case rather than demanding a service line for every case. Cases that expect events already prove the fault through what the host hears. running_length_lie also expects nothing and could gain a `happened` line later, but I'm leaving it alone here. I still need to confirm that the fake service really emits "closed 1" when it closes the first connection, for both the reset path and the oversize path. I also need to check that waitForCount counts whole lines in the form I expect.